Window tests pick up whatever settings the person running them has in their own configuration folder. A changed "TransfersAtOnce", for example, can make the same test pass on one machine and fail on another. Each test window should start from empty settings unless the test sets up a configuration folder itself.

FormFixture makes a temporary directory, makes it the current directory, and builds a TPellwickForm there. Settings are still read from the user's real configuration folder, which is probably whatever XDG_CONFIG_HOME points to or the default location. So any check-run setting the user has saved leaks into the tests. I add a second optional QTemporaryDir, m_ownConfig, next to m_ownDir. In start(), before setUpApplication, if XDG_CONFIG_HOME is not set, I create that directory and point the variable at it. The destructor unsets the variable, but only when the fixture set it. I also update the class comment to say this.

I leave it alone when the variable is already set, so a test can write its own settings first. A TransfersSetting helper does that and must be created before the fixture. One thing needs a look: does a run without the variable set still reach the same settings path? A test should show the default applies while a real user config exists, and that a preset value is honoured.